Which image bits Encode must leave untouched is written down in three separate places. One copy lives in the map's round-trip test and another in the data-file round-trip test. The third is scattered through comments beside the layout tables. They can drift apart, and the list a reader sees may not match what the tests check. The unmapped and read-only bits should be described once, next to the layout, and both tests should check against that single description.

Right now the map test builds its own UnmappedBits() array. It sets 0xFF for the marker, 0x017, +2 and +3 of each Tx point block, 0x05E–0x05F, 0x0C0–0x0C3, 0x0C8–0x0CB, the firmware bytes 0x0CD–0x0CE and 0x5B1–0x7C1. It uses partial masks for 0x051, 0x05D and the channel record bytes +2, +3 and +4, and marks +8 and +9 as whole bytes. The data-file test keeps the same facts as a vector of offset/mask pairs. The layout source repeats a slightly different subset in its comments and leaves out the firmware and marker bytes. I want the layout module to own this list: a small KeptBits range struct with First, Last and Mask fields, KeptImageBits() for absolute offsets, KeptChannelBits() for record-relative offsets, and KeptBitMask(), which expands these into a per-offset array of ImageSize entries, applying the channel entries to each of the 16 records at 0x0D0 + 48·c. A flat mask suits both tests better than the pair list. The data-file test can then loop over every offset and compare only the masked bits, and offsets with a zero mask pass trivially.

The risk is that the tests stop being independent of the code they check. The old comments said so on purpose. I accept that trade-off, because the round-trip test still fills the image with 0xA5 and with random bytes, and it checks that mapped bits are all written. An entry that is wrong in either direction would still fail. The layout comments should now point to the tables instead of repeating the offsets, and the header comment should say what counts as kept: unmapped bits, the markers and the read-only firmware version.